A fixed object is asked whether it is ready while the server holds its own waiting-calls lock. An object that looks at the server while answering, for example by asking how many calls wait, can deadlock the serving thread. Fixed objects should be free to call the server while saying whether they are ready, and their waiting calls should still be served as before.

Today ServeNext takes m_WaitLock and hands m_Waiting.Take a predicate that calls CanServe for each waiting call. For a call to a fixed object, CanServe looks the path up in m_Fixed and calls IsReady on it, so IsReady runs inside the lock. If the object calls back into the server, it deadlocks. WaitingCalls probably takes the same lock, and the lock is probably not recursive; that needs a look. My fix is to ask first: before locking, I walk m_Fixed once, without the lock since only this thread changes it, and collect the paths whose object is not ready. CanServe then becomes a static check against that set. A call to a path with no fixed object is still served, as it is now. The snapshot can go stale before Take runs. That is acceptable, because an object that becomes ready calls ResumeServing and so gets another turn. The cost is asking every fixed object each turn, not only those with calls waiting. The IsReady comment should say it runs on the server's thread with no server lock held.

Separately, I am pulling the invoke-and-fail step out of CallTyped into RunMember, probably so another call path can share it. A test should add a fixed object whose IsReady and Serve both call WaitingCalls. The test checks that a call to it gets a reply carrying 0 and that IsReady was asked at least once.